Several files in the conversation store, its benchmarks and its tests no longer match the project's formatter. In oneToOneConversationsOnServer, the where() call with its long SQL string and filter lambda is wrapped in an older style. Reformat these spots to the current formatter output, so later edits produce clean diffs and a formatting check can pass, with no change in behaviour.

In oneToOneConversationsOnServer the where() call places the first argument right after the opening parenthesis and aligns the string continuation, the argument list and the lambda body under it. The SQL string already reaches close to the line limit, so the formatter now wants the arguments broken onto their own lines after "r.where(", indented one level. That is what I'm applying. I'm also leaving the text untouched: the query, the bound arguments (localContact.row and textArgument(serverName)), and the lambda's checks with refersTo and textIs on remote's inServerName. I'm not splitting the SQL literal differently or pulling the lambda into a named variable, because either would be a real edit dressed up as formatting.

The same pass covers the merge code, the benchmark and the uniqueness tests: wrapped calls, a one-line isLaterThan, a dropped blank line, re-indented statements. Nothing there should alter logic. No new test is needed. The existing query and uniqueness tests should still pass unchanged, which confirms the reformat is behaviour-neutral.